The exports-file parser tests for faulty lines are spread over a dozen small tests that all do the same thing. Each loads a short file and checks which entries survive, the stored error code, the stored line number and sometimes a log line. Their asserts differ slightly from test to test, so some cases check the line number and others don't. Adding a new faulty-line case means copying a whole test. I want every faulty-line case to be a row in one table, each checked the same way, with nothing now covered lost.

Today each faulty-line case has its own test: a line without a path, invalid paths, an unknown option, options that differ only in case or suffix, an unresolvable client, `-range` with no clients, a netgroup in place of the first client, an invalid word after some clients, an option after the clients, options on later lines, and Windows line ends. Every one calls `Load`, then looks at `Entries()` and `StoredError()`, most at `StoredLine()`, and maybe at `LogText()`. The checks vary without reason. The unknown-option loop never checks the line. The option-after-clients test never checks the line either, and it masks only `EXPORT_READONLY`. The shape of the data is the same every time, so a table fits better than more tests.

I'll write a local `Case` struct holding the file text, the expected list of loaded paths as strings, the error code, the line, an optional log substring, and optional client count and flag bits for the first entry, using `-1` as "don't check". Comparing the paths as a whole vector replaces the separate size checks and `EXPECT_STREQ` calls, and a mismatch prints both lists. The invalid-path and unknown-option lists stay as short loops that push rows onto the table, so those inputs stay readable. Every row now asserts code and line, which makes the option-case rows stricter than before: each expects code 5 on line 1.

I could keep the tests separate and just make their asserts consistent. But the point is that a new case costs one row. The parser's behaviour also reads better as a table: code 3 skips a line, code 5 drops the entry, code 6 rejects a client. Cases that check something other than code and line stay as their own tests, such as more than 128 clients, comments, over-long words, normalised paths and continued client lines.

Some checks change shape, and I need to be careful with them. The later-lines case and the invalid-word case used to compare `Clients()` against "192.168.1.1". Now they check `options.clientCount` equals 1, which confirms the count but no longer which address. Host resolution is still covered by the tests that stay, so I accept that. The Windows-line-end case goes from `Clients().size() == 2` to a count of 2, which is the same check. The option-after-clients row now compares `flags & 0xFFFF` to 0 instead of testing only the readonly bit, which is stricter. I need to confirm no other low flag is set there by default. The netgroup row keeps its explanatory comment, because it records why `@admins` must drop the entry rather than open it to all clients.

The client and flag checks call `Entries().at(0)` only when the row asks for them, and every such row expects at least one entry. If the parser loaded nothing there, `at` would throw. The test framework probably reports that as a failure of this test rather than crashing the run. Every message streams `c.text`, so a failing row can be identified by its input.

Other test files are being trimmed at the same time. They drop a round-trip check, `NormaliseRoot` forms, `StatFs` block counts and some mount tests. I won't rely on those for coverage here. Before finishing I should make sure every removed faulty-line test maps to a row, and that each row's code, line and log text match what the old test asserted.